The connection tests still tidy up EP0 locks by working out system-wide semaphore names from each simulated scanner's vendor id, product id and serial, then unlinking them after each test. Now that the EP0 lock is kept elsewhere, that cleanup no longer fits. Each test should keep its own EP0 lock state inside its own folder, so nothing outlives the test and parallel runs never collide.

Today the ConnectionTest fixture records a name for every simulated profile with device::Ep0SemaphoreName. It passes the vid, the pid and the last eight characters of the serial run through atoi, and TearDown unlinks each name through platform::NamedSemaphore before handing off to LogFixture. OwnSerial builds serials from the process id so that parallel runs never share an EP0 semaphore. All of this only makes sense while the lock is a named semaphore. With the lock probably becoming a lock file, guessing names and unlinking them would be chasing something that no longer exists.

So in the load helper, right after installing the SimBackend, I point device::Device().lockDirectory at the fixture's lockDir(). The lock files then live in the test's folder and go away with it. That lets me drop the TearDown override, the semaphores_ member and the named_semaphore include. OwnSerial stays, but its comment loses the semaphore reason. The directory has to be set before Init opens the device. I still need to check that ForgetDevice, which CloseDevice now follows with CloseKeptDevice on the last close, does not reset lockDirectory between loads. The tests should confirm that open, close and reopen work with locks in the per-test folder. The HostConnection reset test's replug now comes at the eighth look.